Two problems need fixing. First, when the logs folder's path is too long for the system, the search treats every month as missing and quietly finds nothing, or reports something misleading. It should instead say once, before searching, that the folder's path is too long. Second, on a Windows console, most visibly under wine, the progress line's redraws are slow. Drawing the line should cost the search much less there.

Right now logs_folder goes straight from the settings to platform_is_directory and reports "no such folder" if that fails. A folder can exist while its month logs' paths are too long to open. In that case each month fails on its own and the search comes back empty with no clear reason. I will add a check that runs first. platform_folder_too_long joins a sample month name onto the folder and asks the system about that path: ENAMETOOLONG from stat on Linux, and an empty converted path on Windows. It must come before the directory test, because a path that is too long could also fail that test and be misreported as missing. The message is reported once through report_cannot_read, and then logs_folder returns false. A test should pin down that message, and that the search gives up without reading any month.

For the progress line, I am changing run_search to hand ProgressLine a Terminal that records whether stderr is a console. On a console the line goes out as characters in a single platform_console_write, and it is redrawn less often and only when its text has changed. Changing the constructor means every other caller and test of ProgressLine probably needs updating too. The Terminal's clock hook lets tests drive the redraw timing.